Windows with WS_VSCROLL or WS_HSCROLL get no scroll bars at all. The client area does not shrink for them, so there is no room to draw them, hit-test them or track presses on them. The window's own scroll bars should take non-client space the way they do on Windows, and a skinned control that draws its own bars should be able to keep that space for its client area.

DefNcCalcSize currently takes the border edge off the right and bottom, adds kCaption at the top when the style has WS_CAPTION, and then clamps the rectangle so it cannot invert. The scroll styles are never looked at, so the client rectangle overlaps wherever a bar would sit. Hit testing depends on this. DefaultHitTest returns HTCLIENT first, so a bar lying inside the client area would never report HTVSCROLL or HTHSCROLL. I take a width of SM_CXVSCROLL off the right for a vertical bar and a height of that same metric off the bottom for a horizontal one. I skip each when its TScrollState has hiddenForSkin set, because a skinned control's hidden bars must give up no space at all.

The subtraction has to come before the existing clamps, so a tiny window still ends up with an empty client rectangle and not an inverted one. One thing still needs a look: SetScrollInfo, ShowScrollBar and HideStandardScrollBars should probably trigger a frame recalculation, since the space now depends on both style and state. A test should pin down a few cases. Adding WS_VSCROLL narrows the client width by the metric, and adding WS_HSCROLL shortens its height by the same metric. Hiding the bars for a skin restores the full client size. A tiny window clamps to empty.